The source doesn't follow the project's formatting style. In the anonymous namespace here, the trailing comments on the constexpr constants don't line up in one column. The single-line bodies of xPercent and yPercent also run long. Bring this file in line with the house formatting, matching the other files being reformatted, so later diffs stay clean and readable.

Today the block of constants from kOriginX to kVolumeTop has trailing comments that start at different columns. kTimeScale's comment sits one space further right than the others. xPercent and yPercent are each written on one line, with the function signature and return statement together. The other files in this sweep settle on the same style: comments aligned to a single column, and short function bodies broken onto their own lines with four-space indentation. Two related files do the same for their own xPercent, yPercent and roundInt. So I'll apply that style here instead of inventing a variant.

This is purely whitespace and line breaks. The constant values, the comments' text and the arithmetic in xPercent and yPercent, including the static_cast<float>, stay exactly as they are. drawFrame and everything after it are untouched. Nothing about behaviour changes, so no new test is needed. The existing tests covering the drawn frame should pass unchanged, and the file should come out stable under the formatter.